The check for whether the current run decodes UU or XX input is written out by hand in several places across the decoder. One file keeps its own local helper for it, and other files compare `g_decode.format` against both types inline. This should be one shared definition, so that every caller agrees on which formats have a length character at the start of each line and cannot drift apart.

In this file, `HasLengthCharacter()` tests whether `g_decode.format` is `TYPE_UU` or `TYPE_XX`. `SameEnds` uses it to choose between comparing the length character exactly and accepting any character that passes `StartsDataLine`. `StartsRunOfWholeLines` uses it to pick the UU/XX rule, which is a data-line start that is not a 'b' or 'B', over the base64 rule that needs `TYPE_MIME`. `PassesOverRefusedLine`, `InvalidLineAnswer` and `SettleEndState` repeat the same two-way comparison inline. I want a single inline `DecodingUuOrXx()` next to the `g_decode` declaration, commented with the reason it exists: these formats start each line with a length character.

I could simply export the local helper. Its name, though, describes a property of lines, while the other callers are asking about the run's format, so a format-named helper in the shared header reads better for all of them. Behaviour must not change: every call site keeps exactly the same condition. Because of that, the existing tests for `SameEnds`, for whole-line runs, and for passing over refused and invalid lines in both UU/XX and base64 input should keep passing unchanged. I still need to search the project for any other copies of this comparison.